Several source files no longer match the project's formatter settings. Some lines with translated strings run past the column limit, and the job column table is laid out differently from what the formatter produces. I want every file to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The job column table, kJobColumns, holds five TJobColumn entries. Each is a QT_TRANSLATE_NOOP caption in the "JobListModel" context plus a width. Today each entry sits on its own line with a four-space indent after an opening brace on the declaration line. The formatter instead starts the first entry right after the brace and aligns the rest under it. Elsewhere the same kind of drift shows up as overlong lines: the theme names, the priority items, the zoom items, the frame-size message and a tooltip string, while the compression hint's arguments are placed differently from the formatter's layout. These are probably over the column limit. The cause is hand formatting, not logic, so the fix is simply to reformat.

I will take the formatter's output as it is and not hand-tune the alignment. Hand-tuning would just drift again. Nothing semantic may move. The captions, their contexts, the order and the widths 140, 65, 90, 120 and 60 must stay identical. The same goes for the string literals, including the multi-line hint text. A check should confirm three things: the formatter reports no changes, the build is unchanged, and translation extraction still finds the same source strings under the same contexts.